The picture pane needs a way to load a picture file from disk, and today there is none. Pictures should be decoded by the format their extension names, matched without regard to case, or by their content when the name has no extension. A picture that does not match its extension should fail to load. Errors need clear messages: the file cannot be opened, the extension is unknown, the format is wrong, or the picture is too large to decode. An empty file should give an empty picture, and an animation should show its first frame.

The source file is empty today, so the pane has nothing to call for turning a path into a QImage. I am writing the loader from scratch on top of QImageReader. I keep my own table of the formats I accept rather than relying on whatever plugins Qt happens to have. Each entry holds the Qt format key, up to four extensions, and an optional content test. The order of the table is the registration order, and it is also the order in which content tests run, so the first format that recognises a head wins. Cur, ico and icns have no content test. They load only by extension.

The main trap is Qt's own detection. Even when I pass a format, QImageReader asks the other handlers by content, and a GIF then loads under any extension. I turn that off with setAutoDetectImageFormat(false) and setDecideFormatFromContent(false). The extension then really decides the decoder. I also turn off auto-transform so the pixels come back as stored. I could let Qt sniff and accept whatever it finds, but then a mislabelled file would load silently, and I want it refused. When decoding fails, I run my content tests on the first 16 bytes. If they name a different format, I report "Wrong image format". Otherwise I pass on the reader's own error string.

Opening needs care before Qt touches the file. Qt refuses a folder with its own wording, so I report the system's is_a_directory message. A named pipe would block waiting for a writer, so anything that exists but is not a regular file is refused with "Not a regular file". Every open failure is phrased as "Unable to open file" followed by the quoted name and a reason. The extension is found after the last forward or back slash, so a dot in a folder name does not count. A leading dot, as in a hidden file, counts as no extension. An empty file still goes through format choice, so an unknown extension is still an error, and then it returns a null QImage rather than a decode error.

Size limits have to apply before decoding. I take QImageReader::allocationLimit(), which is in megabytes, and count four bytes a pixel whatever the real depth. That way the same dimensions are refused in every format. I check width against limit / 4 / height to avoid overflowing the product. A limit of zero or less, or an unknown size, skips the check. For ico and cur, the reader reports the size from the icon directory. But the first icon may be a PNG whose own header declares far more pixels. So I read the first entry's data offset from the 22-byte directory head, then read the PNG signature and IHDR there. I prefer that size when it is positive, and I seek back to the start afterwards.

The content tests themselves are simple signature checks. For BMP I also require a file of at least 14 bytes. For TIFF I require eight bytes and a nonzero first-directory offset, in the byte order the header names. For PNM I accept P1 to P6. Pbm, pgm and ppm all map to the "ppm" key, since one decoder reads all three. A single read() gives the first frame of an animation, which is what the pane wants.

Tests should pin down several cases. A GIF saved under a png name should fail with "Wrong image format". An unknown extension should fail with "Unknown picture extension". A file without an extension should load by content, and unrecognised content should fail with "Unknown picture format". Uppercase extensions should work. A directory, a FIFO and a missing file should each give their own messages. A zero-byte file should give an empty image. An oversized picture should be refused with its pixel dimensions in the message, including an ico whose embedded PNG is large. An animated GIF should yield its first frame.